The fuzz harnesses that drive the cartridge backup, restore, compare and flash operations raise false alarms. When an operation throws in the checks it runs before it ever starts, the harness reports that the failure went unreported, or that the task ended without starting. The harnesses should accept a refusal before start that never claims success, and still require a thrown failure after start to end as failed. The report should also say which operation failed and why.

Right now each catch block in this harness only requires that `progress.get_task_status() == TASK_FAILED`, and the message is fixed, such as "a failed backup not reported", with the exception text dropped. Another harness uses the looser test `!= TASK_COMPLETED`. So the two harnesses disagree, and neither of them considers whether the operation had started. Some operations probably reject bad input or an invalid state before calling `on_task_start`. In that case the status may never become TASK_FAILED, and the strict form fires. Also, `checking_controller::on_task_end` asserts `starts == 1`. A failure reported without a start then trips that assertion as well.

I'll move the judgement into a shared helper that both harnesses call. When `starts == 0`, the only requirement is that the status is not TASK_COMPLETED. When the operation has started, it must be TASK_FAILED. The helper takes the operation name and the exception, and puts `e.what()` into the message. That way a crash points straight at the cause. `on_task_end` also has to relax: it still forbids a second end, but it accepts an end with no start when the status is TASK_FAILED. I could have loosened every site to `!= TASK_COMPLETED`, but that would let a started operation end as cancelled on a throw, so I'm keeping the strict branch. The fuzz targets should cover both paths: an input that throws before start, which must not show completion, and a cancellation or device error partway through, which must end as failed exactly once. `check_closed(device)` still runs after each operation either way.